The live 3D grid refresh throws the whole grid away and rebuilds it from every stored live point each time a new measurement arrives. This gets slower as a run goes on. Refreshes should only add the new points when nothing else has changed, and the result must match a full rebuild exactly.

Today Draw3DRealTimeRefresh1 saves fPositions, calls ResetMeOnce, re-adds every point in fLive, runs ViewChange, and then copies the old position values back by row name. I want to track how many live points the grid was built from, and only when it was built from them alone. The next refresh can then add just the tail and reset fOrder to column order, as a rebuild would leave it. Any path that changes the grid in another way has to drop that count: Draw3D, the off-time refresh, ResetGrid, RecalculateBaseline, a DeleteNth that actually deletes, and outside writes through the mutable GrowRateArrayOL.

The tricky case is a nickname change. Add calls Rename, which relabels every unit with that ID, so columns built earlier carry a stale name. To catch that, Rename and Add should return true only when a stored unit actually took a different nickname, and SaveRealTimeData should then force a full rebuild. A test should feed interleaved ports, including a rename and a delete, into one view that refreshes incrementally and one that rebuilds fully. It should then check that the grids, distances, order, period, positions and the renamed column all match.